Saving writes only the page on screen, as BMP or PNG, so a drawing spread over several pages cannot be kept or shared as one document. Saving should also offer a PDF, chosen in the save dialog or by typing a name ending in ".pdf" in any letter case, holding every drawn page. A name ending in ".pdf" must be written as given, not turned into a BMP name. Opening should also be able to take several pictures at once, one per page from a given page on, with the same checks and messages as opening a single file.

Today savePicture takes, besides the canvas, one page Surface, the current page. It reloads the canvas from it, asks for a name, and asks before replacing an existing file. It then writes a PNG when isPngName says so and a BMP otherwise. savedFileName keeps a ".png" name and sends every other name through bmpFileName. So "dibujo.pdf" would not stay a PDF name. The save dialog lists only the BMP and PNG filters. Open likewise lays one picture onto the current page, and the helpers it uses (the refusal text, the reading, the placing) are private to the implementation.

For the PDF I add isPdfName, which checks the ending without regard to letter case just as isPngName does. savedFileName keeps PNG and PDF names as they are. I also add a savePicture overload that takes the whole page array, and MainWindow's Save command calls it with m_pages. I keep the single-page form rather than changing its signature, because other callers may still hold just one page. For that form the PDF simply holds the one page it knows, which the header comment should say. Both forms can share one body that takes the current page plus a way to produce the PDF pages. That way reloading the canvas, the overwrite question about the name really written, and the failure message stay identical for all three formats. The PDF writing itself should go through an atomic write like BMP and PNG, so a failed write leaves an existing file as it was. Which pages count as "drawn" is decided in the PDF export code, which I still need to check. Probably blank pages are left out.

For opening several files, I make the pieces of open public: notAPictureMessage, a read that returns either the picture or the refusal text, and the step that places a picture on the canvas and page. openFilesOntoPages then applies them one file per page from firstPage. It redraws the canvas only for currentPage, and it collects the opened page indices and the messages. There are only kPageCount pages. Files past the tenth page are dropped with a single message, not one message per file. Like open, it records no undo step. The endings open accepts move into kOpenEndings, and kindsForName loops over it, so any other code that needs the list reads the same one.

Edge cases: "X.PDF" counts as a PDF. A name with no ending still becomes a BMP. Reaching the last page must not wrap around. A refused file should still use up its page slot or not, consistently, and the tests should settle which.

Tests must pin down the three save filters, including the new "Documento PDF, todas las páginas (*.pdf)", in both the dialog spec and the real QFileDialog. They should also cover isPdfName and savedFileName for mixed-case PDF names, and check that the PDF's pages match the drawn pages, using the renderPage helper to render each page. For the multi-file open, they should cover the cut-off after the tenth page with its single message and the refusal message for a name that open does not take.